The fake CoreAudio used by the sound-port tests cannot model a device that stalls. The tests need a device whose clock threads stop calling procedures while its sample times keep advancing, and whose stop or removal from outside takes real time. That way the supervisor's handling of stuck audio and slow stops can be exercised.

Today a fake `Device` carries, among other fields, its id, period, first sample time and a sample `source`. Every clock thread calls its procedure on every period, and `AudioDeviceStop` and `AudioDeviceRemoveIOProc` return as soon as the clock thread joins. So a test cannot reproduce a real device that goes silent, or a stream that is stuck and makes stopping from outside slow. I am adding a per-device `stopDelay` field and a `setStalled(AudioDeviceID, bool)` call to the header. The implementation keeps a set of stalled ids in the registry, and `reset()` clears it. While a device is stalled, its clock skips the call but still advances `sampleTime`, so the device's time keeps running rather than freezing.

The delay is a sleep outside the registry lock, so other threads are not blocked. Removal only waits when the procedure was running. One related detail: the input check in `AudioDeviceAddIOProc` probably has to ignore procedures that were already removed. A test that makes starts fail now needs a short `mStopBound` so the slow stop is bounded. Tests should pin down that no calls arrive while stalled and that calls resume when the stall is cleared.